The invariant guard, which checks a game record step by step from what it last held, has to give exactly the same answer as the full invariant check. Two areas need covering. The first is hands kept sorted, where gaining or losing one tile shifts every later slot by one. The second is how many tiles each seat must hold in each turn state, with a kong counting as three. A wrong or duplicated tile must be reported with the full check's message. After any error the guard must stay in step with the record. Both areas need tests that pin this down.

At each step `KStraznikNiezmiennikow::Sprawdz` checks the tiles it has listed with `CzyKamienDobry`, then gets the hand phase from `FazaRak(stan)`. For each seat it takes an allowed-count mask from `DozwoloneLiczby`, active or not, and tests `ileWRece_[s] - IleKongow(gra.gracze[s])` against it. If any check fails it falls back to `Pelne`, the full check. This runs on every step, so I want the count rule in one pass over the four seats. That pass uses the four-lane `WektorBajtow` already used for byte comparisons, so there is no per-seat mask lookup and no separate kong count.

The rule itself is small. A seat holds thirteen tiles plus its kongs. The active seat holds one more while it is discarding. After a win, the active seat may hold either thirteen or fourteen. I subtract one for each open set whose text is eight characters, meaning four tiles. The comparison `dlugosci == 8` yields an all-ones lane, so adding it subtracts one. I build `mniej` and `wiecej` from a lane mask of `numery == aktywnyGracz`. A seat passes if its count equals either value. The flags are `faza == KFazaRak::odrzucanie` for the extra tile and `faza == KFazaRak::koniec` for the either case. If `aktywnyGracz` is out of range, no lane matches and every seat is held to thirteen; that probably matches the full check, but it needs a look. Strings of length four or six, a pair or a pung, must not count as kongs.

The harder part is slot changes. A sorted hand that gains a tile moves every later tile one slot right, and losing a tile moves them left. Comparing slot by slot and swapping out the old tile for the new at each slot can try to take a tile's place while the slot it is leaving has not been freed yet. That would look like the same tile held twice. So I gather the tiles that arrived in a step into a buffer of tile and place. I free every departed place first and only then take the new ones. This is the work of `ZmianySlotow`, `KazdySlot`, `Wymiana`, `ZwolnijMartwe` and `ZajmijMartwe`. Because it no longer needs the per-place sets in `zbiory_`, that member and the old `Opuszczone`/`ZmianyMartwych` path go away. `Rozne` is unused afterwards. I also let `RozneBloki` compare one extra block of M bytes in the same pass, reported as bit K, so a second comparison does not need its own memcmp.

The edge cases follow from the shifts. An inserted copy of a tile already in the hand must give "held 2 times". A wall tile slid in must give "in the hand of seat". Tile 144 slid in at slot 0 must give "holds tile number 144". A left shift that drops a tile must give "held 0 times". When the freed last slot is then filled from the wall, the answer must be "in the hand of seat". If a tile is dropped, returned to the wall, and the last slot set to -3, the answer must be "holds tile number -3". A kong string whose tiles are held nowhere must give "with 1 kongs".

For the counts, I test from the deal state, where the dealer is active with fourteen tiles. Fourteen must be accepted in odrzucanie, mahjong, gulasz and koniec. It must be refused in licytacja and dobieranie, and refused when another seat is made active. An active kong during discarding must fail, but pass at the end. Another seat's kong at the end must fail, and so must two kongs on the active seat. A pair plus a pung must pass.

Each case also checks that the guard's text equals `SprawdzNiezmienniki` and that the guard stays in step with the record. To do that, after each case I reset to odrzucanie, discard once, and compare the guard with the full check again.